The null sound device's Update function wraps its "due" byte computation in a way the project's formatter no longer produces. The same kind of wrapping drift exists across the audio backends. The code should match the formatter's current output so later edits don't pick up unrelated reformatting noise.

Update computes how many bytes are due. It takes the elapsed clock time since start_time, widens it to uint64_t, and scales it by bytes_per_second and play_permille, then divides by 1000 twice. Right now the expression breaks after the second multiplication, with the continuation aligned under the initializer. The formatter would instead break after the equals sign and keep the whole expression on one indented line, since that line fits the column limit. I'm rewrapping it that way. I'm not touching the operand order or the integer widening, because the order of the multiplies and divides decides the truncation, and the result must stay identical.

The companion backends get the same purely mechanical treatment: the volume scaling, the driver and ops tables, the flag constant, and the long conditions. So this is best done as one formatter pass and not as hand edits. No behaviour changes, so no new test is needed. The existing null-device tests that check consumed bytes and underrun timing should pass unchanged, and a clean formatter check is the real confirmation.